The program has only its seven forms. There is no way to see a section's N–M interaction diagram, and no way to evaluate a series of test specimens together. These results need windows of their own, created with the others and reachable from any form.

Today this file creates the seven forms, Form1 through Form7, in createWindows. It stores them in the shared instances struct, and destroyWindows deletes them again in reverse order. Form6 is going to get a button that asks an interaction window to compute for the current section texts. Form2 is going to open a series-results window. Both reach their target through windows(), so the two new windows have to exist from start to end, like the others. Creating them on demand inside the forms would break that shared-instance pattern. It would also leave ownership unclear.

So I include InteractionWindow.h and SeriesWindow.h here and construct both after Form7. That matches the header's note that they come after the seven. I delete them first in destroyWindows, though interaction goes before series, so teardown no longer runs strictly in reverse. The Windows struct needs two new pointer members. The nothing-visible handler still falls back to Form1. A test should show that w.interaction and w.series are non-null after createWindows, and that the screenshot run can drive them.